The classroom monitor records voice spurts, but not the words a talker's station recognised in them. Recognised words should be tied to the spurt they belong to and saved in the session record. That lets instructors, and later the judging of spoken tasks, see what was actually said.

Today the monitor reacts to the recorder's end of a spurt by marking its sea reach, writing the spurt to the record and emitting spurtEnded. Nothing listens for the recorder's wordsHeard. Those words can come before the spurt has ended, while it is still running. They can also come after the release, once the talker's station has finished recognising. So I need a pairing that works in either order. I key it by talker and channel, keeping the last ended spurt, with its audio cleared so the stored copy holds no audio, and any words that came early. The speech record then gets the spurt's start time.

Words match a spurt only if they come no earlier than its start and within 30 seconds of its end. The spurt's own length must also agree with the heard length to within 1.5 seconds, and the spurt must not be recognised already. Words that fail this are kept as early words. Words recognised late can only be announced after spurtEnded, so I need a new spurtRecognised signal. Early words for the same key are cleared whether they match or not. A test should cover both orders, the length and time limits, and a second set of words arriving for a spurt already recognised.